The settings component and the checker each build their own list of the user's settings folders: those in ZR_SETTINGS_DIR, then $XDG_CONFIG_HOME/zrconector, or ~/.config/zrconector when that variable is unset or empty. The two copies are identical today but can drift apart, and then zrcheck would look in different places from every other program. Both should follow one definition. The search order, the fallback when XDG_CONFIG_HOME is empty, and the folder order named in a "not found" message should be covered by a test.

Right now `SettingsFolders()` in the settings component and `checkerSettingsFolders()` in the checker each do the same work. They split ZR_SETTINGS_DIR on ':' and skip empty entries. Then they add $XDG_CONFIG_HOME/zrconector when that variable is set and not empty, or else $HOME/.config/zrconector when HOME is set and not empty. Apart from the checker returning only the --settings folder when one is given, the only difference is what comes after: the component also appends the installed examples, and the checker stops there. I want to move the shared part into one function in a small header, `prmset/settings_folders.h`, which both callers use. `SettingsFolders()` then appends the examples, and the checker returns the result as it is unless --settings was given. That is better than having the checker call `SettingsFolders()` and drop the last entry. The checker must never see the examples, and trimming by position would break quietly if the installed examples were not found. The header comments on both sides need to point to the shared definition.

Moving the code keeps its behaviour, so the real protection is a test on the component's side. It should set up folders that overlap. ZR_SETTINGS_DIR's folder holds zrhost.ini, and that copy must win over one in the XDG folder. A file that exists only in the XDG folder and under HOME must come from XDG.

The test should also cover the message when nothing is found. It must name the ZR_SETTINGS_DIR folder and then the XDG folder, in that order. Finally, setting XDG_CONFIG_HOME to an empty string must make the component fall back to the HOME folder rather than treat "" as a path. The fixture probably points HOME at a folder under root(), which still needs checking before I rely on it.